The overlay always renders at one device pixel per logical pixel. On a high-density screen the canvas is scaled up afterwards, so the text, outline and stale-reading marker look blurry. It should render at the screen's device pixel ratio while the window keeps the same logical size, and an unusable ratio should fall back to 1. Separately, when no skin picture file has ever been read, nothing is drawn at all. In that case the text should appear on its own, on a transparent canvas just big enough for it. Redraws at high density must stay fast.

Today RenderOverlay decodes the picture, computes the scaled size W × H from nScaleX/nScaleY, and rounds it into canvasSize. It scales the recoloured picture to that size and draws the text and the marker straight onto it. Everything lives in logical pixels, and OverlayResult's canvas is exactly W × H. A 200 % screen therefore receives a low-resolution image that gets magnified. When no picture file was ever read, picBytes_ is probably empty, decodePicture fails, and the call returns with drawn false. The window then shows nothing, not even the temperature.

For density I add a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. It is sanitised first: a ratio that is not finite, not above 0, or above a cap of 16 is taken as 1, with a warning. I keep every measurement in logical pixels: positions, offsets, pen widths, font and marker sizes. Only the surface is in device pixels. The picture is scaled once, from its source straight to the device size, rather than to the logical size and then again. The glyph outlines come from the glyph cache already multiplied by the ratio and flattened at that resolution, so the point they are filled at is layout × ratio. The marker's layout code stays logical, and I draw it under a painter scale. At the end the canvas gets setDevicePixelRatio(ratio), so a painter draws it at its logical size.

Computing the device size needs care. The megapixel check has to include ratio², or a large logical picture at a high ratio slips past kMaxPixels. The window's size must also be recoverable from the canvas. So I round W and H to whole logical pixels first, then multiply by the ratio and round again. Dividing the result by the ratio and rounding gives the window size back. I pull this into deviceSize. I also extract beginCanvas, drawMark and finished, so the picture path and the new text-only path share them. The scale helpers and outlinePenWidth become free functions for the same reason.

For the text-only case I remember in readPicture whether any picture was ever read. If none was, drawTextAlone takes over. The text's extent stands in for the picture. That extent is the typographic box, united with the ink (italic or wide glyphs may overhang), grown by half the outline pen when outlining is on, and united again with itself shifted by the shadow offset (nShadowX, −nShadowY). This extent is scaled like a picture, and the text is centred in it. I leave out nTextX/nTextY here, since without a picture they would only push the text off its canvas. A failed text falls back to a 1 × 1 extent, so the marker still has somewhere to go. To support this, drawText splits into prepareText, which looks up the font and shapes the text, and drawing. That way the extent can be measured before the canvas exists.

fillAt switches from one QPainterPath to the glyph cache's pieces, filling each piece in turn. The pieces share no pixel, so coverage is unchanged, and the layer for translucent colours uses the pieces' combined bounds. An empty shape now returns early, as a zero alpha already did. I still need to check that the glyph cache is keyed on the scale, and that every caller passes the window's screen ratio.

Tests should pin down the following. At ratio 2, the canvas is twice the rounded logical size in device pixels and reports devicePixelRatio 2. Ratios of 0, NaN and 20 behave like 1. A large logical size that fits at ratio 1 is refused at a ratio whose square pushes it past 64 megapixels. With no picture ever read, a result is drawn whose canvas encloses the text, outline and shadow. Filling pieces matches filling the whole path pixel for pixel.